When a UI test taps or pans a view that has disappeared, for example because a screen was dismissed, the failure message talks about the view not being shown in the key window. That reads like internal jargon. Test authors want a plain message saying the view is no longer on the screen, so the cause is obvious.

Both UIDriver::tap and UIDriver::pan settle, fetch the key window, and fail early with "no window is shown" if there is none. They then check the target view: it must be non-null, its window() must equal the key window, and isShown must hold. Any of these three failing produces "the view is not shown in the key window". In practice this usually means the view went away between when the test grabbed it and when it acts on it. Describing it in terms of the key window sends the reader looking at window state, when the real problem is a stale view reference.

I'll keep the condition exactly as it is and change only the wording, to "the view is no longer on the screen", keeping the "tap:" and "pan:" prefixes. One message still covers all three causes; I'm not splitting them, to keep things simple. Any tests or other helpers that match on the old text probably need a look and an update. A test should pin the new message for both tap and pan on a view that has been removed from its window.